In French the connection (auto-detect) list on the till setup screen still offers the English "True" as its first choice. It should use the French word, "Vrai". The registry value must keep holding "True" or "False", because those are the words the service object reads.

Today the AUTODETECT registry text flows straight into the connection combo. DeviceChangeReset selects the entry with FindStringExact on value.text and enables the COM port combo when that text equals T(str::kFalse). OnAddbutton, OnModifyValues and Savechanges write the combo's text back unchanged. The list probably kept untranslated words so those lookups would match. Translating the list alone would then write "Vrai" into the registry, and the service object would not read it. So I translate at the boundary between screen and registry. autoDetectShown maps stored "True"/"False" to T(str::kTrue)/T(str::kFalse) when reading. autoDetectStored maps them back when writing. Any other text passes through unchanged.

The PORT branch compares against the shown word, so the value read during the loop must be translated first. Savechanges needs the same mapping and still needs a look. The French view test should expect "Vrai" as item 0 with the strings file present or absent. The timeout default should stay "10000". A test should also confirm that a French save still stores "True".